When a grid change (a layout or column update) happens while a cell is being edited, the editor should come back exactly as the user left it: same column and row, typed text kept, caret where it was. It should not reopen if the data has gone inactive meanwhile.

Today HoldEditor always asks for SelectedColumn(), even when the grid is not in editor mode. The returned hold can then carry a real column ID although nothing is held. I want the column looked up only while editing, so a hold that is not open carries -1 and fEditorHeld follows directly from having a column. ReopenEditor already gives up when nothing was held, when the editor is open again, or when the grid is being destroyed. It still calls ShowEditor after a change that left fDataLink inactive, which would open an editor over closed data. I add that check to the guard rather than handling it inside ShowEditor, so the hold is still cleared either way.

The test moves the caret with Home before the change, then types "Hr " and expects "Hr Karlsson" in the editor and, after Enter, in the stored name. This pins down that typing continues at the old caret position, not only that the text survives. The caret restore itself probably lives in the inplace editor and still needs a look.